When a file written by another program holds amounts whose running sum goes past the range that amounts can hold, the balances silently stop at the end of that range. The result is a wrong number that looks like a real one. Worse, every later balance built on it is wrong too, even after the sum comes back into range. Such a balance should read "Too large to show" rather than being cut off, with no alarm shown. Sums that return to the range afterwards should be exact again. This applies to the account summaries, the running balance column in the list and the list's total.

Today the balance code stops a sum at the ends of the amount range. The existing damaged-entries test depends on that: it fills account 2 with three records holding the bytes for the largest value and expects the summary to equal `Money::fromScaled(std::numeric_limits<qint64>::max()).text()`. That comment even says such amounts "stop at the ends of the range". The limit is probably applied at each addition, so once a sum hits the edge, the amount that overshot is lost. Because of that, adding largest, largest, then minus largest leaves zero rather than the true answer. Every later figure inherits the error.

I want the running sums to keep their real value past the 64-bit range, and I want the range check to happen only when a figure is turned into text. A value outside the range then reads "Too large to show". Two alternatives follow the code's current shape, and I reject both. Keeping the stop at the ends and only changing the label would still lose the overshoot, so later sums would not come back exact. Raising a message would nag the user about a file they did not write, so the new test checks that `messages->texts` stays empty. A wider accumulator, or a flag carried with the overflow, probably keeps the rest of the summing logic as it is.

Several edge cases matter. Four transactions of largest, largest, minus largest and minus 0.0001 must end at 922337203685477.5806 exactly, while the second state shows as too large. A stored amount equal to the type's minimum, taken together with account settings of "-1", goes below the range and must also read as too large. This case matters because negating that minimum overflows by itself. A repeating debit order of minus largest gives the largest value after one due date and too large after later ones. Dates therefore matter: the test looks at 2001-01-02 and again at 2001-03-20. The running-balance column in the Credit Card view must show largest, too large, largest, then the exact value, and `total()` must be exact. In All Accounts, the running column must mark too large wherever the combined sum overflows.

The summary code, the list's running column and the total all need to use the same representation and the same text. How `Money` produces text for values outside the range still needs a look. In the old test I drop account 2's overflowing records and its expectation, and I leave its other checks alone. The new test pins down the "Too large to show" text, the exact recovery afterwards, the lack of an alarm, and the view-specific columns.